The headless pointer keeps its own fixed copy of the main window's rectangle. When the headless system runs the real app startup, the app places and moves a headless window, for example during a drag. The pointer's client and screen conversions then drift from where that window actually is. The pointer should follow the window it points into.

Today HeadlessPointer stores a Rect m_Window. ClientToScreen, ScreenToClient and WindowRect all read that stored rectangle, and MoveWindowTo rewrites it. That works while the pointer is the only owner of the window's place. The headless system is now built around a real headless window object: the app's create_window callback moves it to the startup position, and the app may move it later. A copied rectangle would go stale at once.

So I give the pointer a second constructor that takes a Window* and keeps the fixed-Rect one for tests that want no window. WindowRect asks the window for GetWindowRect when there is one and falls back to m_Rect otherwise. Both conversions go through WindowRect. MoveWindowTo forwards to the window's MoveWindow, so the window stays the single source of truth.

The window has to outlive the pointer. HeadlessSystem constructs m_Window before m_Pointer, which covers that. A test should move the window, either through the app or through MoveWindowTo, and then check that ClientToScreen reflects the new place. It should also check that the Rect-only pointer still behaves as before.